In the swap recovery code, two places end a swap as Refunded in the same way. One ends a lost swap and the other ends an unwound one. Each walks the record through AbortRefund to Refunded and then records a settled exit. The steps are written out twice, once in the lost-swap helper and once in RecoveryDriver::end_unwound. Any fix to the phase walk or the exit handling has to be made in both places and can drift. I want one shared sequence for both paths. Behaviour must stay the same: the same puts, in the same order, with the same exit kept.

Today end_swap_lost copies the record and clears settled_exit. If the phase is not already Refunded, it puts an AbortRefund step (skipped when the record is already in AbortRefund) and then a Refunded step. It then looks up the spend blocks of both escrows and calls keep_settled_exit with their escrow when that spend is strictly higher than ours, and with our escrow otherwise. RecoveryDriver::end_unwound has the same copy, reset and two-step put sequence, then keeps `unit` as the exit. Only the choice of exit differs. That duplication is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace. It takes the store, the record, the chosen exit outpoint and the chain, and does the reset, the phase walk and keep_settled_exit. end_swap_lost keeps only its choice between our escrow and theirs and passes that on. end_unwound becomes a one-line forward. I considered having end_unwound call end_swap_lost with a fabricated Lost value, but that would run spend_block lookups that mean nothing for an unwound unit. It would also tie two different situations to one struct. A helper keyed on the exit outpoint is the honest common part. Because it sits in the anonymous namespace above the driver's methods, the member function can call it without any header change.

Ordering matters. The exit is chosen before the puts, where it used to be chosen after. That is harmless, because spend_block reads only the chain and not the store. The QV_CHECK early returns still stop at the first refused put, so if the AbortRefund put fails, the Refunded put and the exit are still skipped. A record already in AbortRefund still gets only the Refunded put, and one already Refunded gets none, with only the exit refreshed. keep_settled_exit still receives the copy with its phase already advanced, as before.

Tests should fix the put sequence for a record starting in each of three states: an earlier phase, AbortRefund, and Refunded. They should check that a store refusing the first put leaves the record untouched and records no exit. For the lost path, the exit should be their escrow only when their spend is strictly higher, and ours when the heights are equal or either spend block is missing. For the unwound path, the kept exit should be the unit.